The WAV tools fuzzer still exercises the header stamp tool alongside the de-block tool. Both sit in one check named after "the tools", and the file's opening comment lists the stamp among what it covers. The header stamp should no longer be fuzzed here. What is wanted is a fuzzer that covers CleanUp, de-block and the sampler chunk only, so that its checks and its comment describe what it really tests.

Today `checkTools` does two jobs on the same `MemorySource`. First it runs `stampTestHeader` into a `BufferSink` and checks three things: the size is the larger of the input size and 44, the first 44 bytes equal `testHeader(bytes.size())`, and every byte after 44 is unchanged. Then it runs `deblock` and compares its output against the gap-skipping rule and against the file path. I am dropping the stamp half, which leaves a function that only de-blocks, so I rename it `checkDeblock` to match. The de-block comment becomes its header comment, the call in `LLVMFuzzerTestOneInput` is updated, and the first comment of the file stops mentioning the header stamp.

The `MemorySource source` and the `QString error` stay because `deblock` still uses them. Nothing about the de-block, CleanUp or `checkSizes` properties changes. If `stampTestHeader` or `testHeader` are now unused anywhere in the fuzz targets, their includes or declarations probably need a look, but that is outside this file. The fuzzer itself is the test here. It should still build and run with its de-block and size checks intact.